The lock source file doesn't follow the project's formatting conventions. Namespace braces should open on the same line, and closing namespace comments should sit two spaces after the brace. The short one-line `lock_is_held` should be written on a single line. Consistent style keeps formatter runs and reviews free of noise. Behaviour must not change.

The file wraps its lock functions in namespace KIX. The opening brace sits on its own line, and the closing comment has a single space before it. `lock_is_held` spans four lines even though its body is one expression: it returns whether the lock is non-null and its relaxed-loaded `users` count is non-zero. The headers and GUI sources around it are being brought to one style, and this file is one of the stragglers. That style puts the namespace brace on the same line, puts two spaces before trailing `// namespace` comments, and collapses short function bodies onto one line.

This is formatting only. I'll keep the `lock_is_held` expression and the `memory_order_relaxed` load exactly as they are. I'll also leave the other functions' bodies alone, including `lock_leave` and the empty `lock_release`. The lock header needs the same namespace treatment so the pair stays consistent. No new test is needed. The existing lock tests should pass unchanged, and a formatter check on the file should report nothing further.